Re-reading a line that was already tokenised and cached still costs too much. Each time a cached Keyword token is served, its row's kind has to be looked up again. Each expression that starts at a cached token also gets its program rebuilt, even though the line has not changed. Repeated runs over unchanged lines should reuse what was already worked out, so that interpretation gets faster.

Today a CachedToken holds its class, id, offsets into the line and the text pool, a variable hint, and the names epoch. Serving a Keyword from the cache gives only its id, so every caller has to go back to the keyword rows to learn the row kind. Nothing links an expression's start token to a program already made for it either. I'll add a small row_kind byte to the token, storing the kind plus one so that zero means unknown. I'll also add a helper, ServedKeywordKind, that returns that value minus one, or -1 when the current token is not a Keyword served from the bound cached line. The stored kind leaves out the disabled mark, because that mark probably changes separately. Rows change kind only when the keyword generation changes, so whatever invalidates the cache on a new generation should also make this value stale. I still need to check that it does.

For programs I'll add two bytes, one for expressions that allow assignment and one for those that don't. Each holds the program's index in the line's programs plus one. They are only hints: the user must compare the program's own first token and kind, so a stale index fails safely. The row_kind byte fits into existing padding before id, and the program bytes into padding after var_hint. Tests should cover a Keyword read twice from the cache giving the same kind, the kind being dropped after a keyword generation bump, a mismatched program hint being rejected, and the assign and non-assign slots staying separate.